When JPEG XL output is asked for on the command line, whether with --format jxl or with auto format trying JPEG XL, and the bundled cjxl program is missing, the run should stop before any work starts. It should say plainly which program is missing and where it was looked for, instead of failing image by image.

Today run() validates the options, sets up codec::LibvipsRuntime and the batch settings, and only afterwards builds a core::ImageConverter for the batch. Nothing checks up front that the JPEG XL tools exist. A missing cjxl therefore shows up only as per-image failures once the batch is running. The converter can now report a start refusal for the encode settings, the same check the view model uses to keep a GUI batch from starting. I'll build the converter right after the usage checks, ask startRefusal(options.encode), and return fatal() with that text before libvips or any output folder is touched. The same converter object then serves the batch, so I just drop the later declaration.

The message starts with a format name, "JPEG XL", so unlike usage errors I won't lowercase its first letter. I only chop a trailing period, to fit the "quorvane: error:" line. The test should run a copied binary whose resource folder lacks cjxl, using both --format jxl and --format auto --auto-jxl. It should pin exit code 1, the exact stderr line, and that no compressed folder gets created.